Exporting a list grouped by repeat count is slow on large lists. Each entry's count is looked up on its own, so every lookup waits on a separate cache miss in the count table. The export should produce the same files and labels as it does now, but it should spend much less time fetching counts when there are many entries.

Right now ExportByRepeatCount hands WriteGroupedFiles a callback that takes only the entry text and calls list.CountOf(entry) for each one. That is a hash lookup by string, and it does nothing to overlap the memory fetches. NumberList already prefetches table slots ahead of use when it removes entries. I want the same for reads, so I'm adding a bulk CountsOf(first, n, counts) that walks the slots in order and prefetches a fixed distance ahead. To use it, the callback needs the entry's index, which means WriteGroupedFiles has to pass the index as its first argument. ExportBySegment's callback then takes an ignored int. WriteGroupedFiles itself needs a look to confirm it calls the callback with the right list index.

In the export I keep a block of 4096 counts. Whenever the index falls outside [block_start, block_end), I refill the block starting at that index and end it at min(list.Count(), index + kCountBlock) so it never runs past the list. That works for in-order calls, and it still gives correct counts if indices jump around. The dedup through written and the labels stay as they are. The test should check that CountsOf matches the per-key counts over a range that starts past the first entry, because that exercises the offset from head_. It should also cover an empty list.